Right after bytes are written to the simulated line's master side, asking how many bytes are waiting on the line often returns too few, as if the write had not happened yet. Callers and tests that check pending input straight after a write see wrong counts. The count should include every byte already written.

Today `PtyLine::unreadBytes()` asks the slave side with FIONREAD and returns the count, or zero if the ioctl fails or reports a negative number. The kernel does not move bytes written to a pty master into the slave's read queue at once. It does that a moment later from a work queue. So FIONREAD can miss the freshly written bytes, and the comment I am adding puts that at three times in four right after a write.

I could sleep or retry until the count settles, but that is slow and has no clear end point. Calling poll() on the slave for POLLIN with a zero timeout makes the kernel deliver the pending data first when the queue is empty, and it never blocks. I ignore poll's result because FIONREAD's answer is still the one that matters. When bytes are already queued, poll returns and the count comes out as before. A test should write to the master and check the count at once, repeating many times, never seeing fewer bytes than were written.